Today only file URLs can be read: any other scheme, whether http-like or a custom one, is turned away as unsupported, and so is text with no scheme at all. I want every URL read the way a browser reads it. The result should give the scheme, the host (telling an absent host apart from an empty one), the path, and whether the path is opaque. Text that is not a URL should count as invalid, not unsupported. This matters because links to other schemes need to be handled the same way browsers handle them, not dropped.

Right now parse_file_url accepts only the file scheme. The recorded fixture marks some cases with a "file" key, and the test expects those to fail with ErrorKind::Unsupported, which is probably how non-file URLs are flagged. Anything with no recognisable scheme, such as "", "/a/b", "C:/x" or "fil:/x", also comes back Unsupported. Where a case does parse, the test compares only host and path, both as plain strings. The root problem is that the parser is tied to a single scheme. Callers holding an http link or a "sc:x" link get nothing useful back, and the host model is a plain string that cannot say whether a host was present.

I am generalising the parser into parse_url_parts, which returns the scheme, an optional host, the path, and an opaque_path flag. The obvious alternative is to keep parse_file_url and add one small parser per scheme. I am not doing that, because the browser algorithm is a single state machine. Special schemes, file, and non-special schemes with or without an authority all branch inside it, and splitting them would duplicate the scheme and authority handling. Once every scheme parses, "not a URL" is simply a failed parse, so it becomes ErrorKind::Invalid. The separate Unsupported outcome has no meaning left.

The edge cases that matter are these. "sc:/x" and "sc:x" have no host at all, while "sc:///x" has an empty one. "file:///x" and "file://localhost/x" both give an empty host, but "http://localhost/x" keeps "localhost". On the scheme side, a leading digit ("1a:/x"), an empty scheme (":/x"), a space inside ("a b:/x") and input that is only a tab all have to be rejected. "C:/x" and "fil:/x" are no longer scheme-less, since the browser reads them as schemes "c" and "fil". They leave the scheme-less list. The fixture generator script and the JSON it writes probably need new "scheme" and "opaque" fields and should drop the "file" marker. Any callers of the old function will also need a look.

The fixture test should check that invalid cases fail with Invalid. For valid cases it should compare scheme, host (absent treated as empty for the JSON), path and the opaque flag against the independent parser. A separate test should pin down absent versus empty host directly, because the fixture flattens that difference. Another should confirm that scheme-less texts come back Invalid.